The administration interface has no way to see which packages the label manager knows about or which files belong to a package. An operator who wants to inspect the label store can't enumerate it. We want the admin interface to list packages (id, name, type, file count) and a package's files, paged so large stores don't overflow one reply, and to report an unknown package name as not found.

Today the admin interface offers other operations but nothing to enumerate packages or their files, so I'm adding two paged calls, Packages and PackageFiles. Paging is by cursor rather than offset: Packages takes the last id seen and a limit, and PackageFiles takes the package name, the last path seen and a limit. A cursor keeps working when the store changes between pages and maps naturally onto ordered iteration in the store. A limit of 0 means "as many as one reply carries". A file count above what a u32 can hold is clamped rather than wrapped. An unknown package name raises NotFound instead of returning an empty list, so a typo can't pass for an empty package.

The store needs iteration helpers, and it also needs a way to look up a package id by name, which I still have to check exists. In the test I label two files under a new package "app", listing them in reverse order. The test should pin down several things. The package's type is the lowest type among its files. The id cursor is exclusive. The files come back in byte order. The path cursor resumes after the given path. The error name for a missing package is exact.